Deciding which files count as pictures is spread over several places today. The drop handler, the slot loader and the tests each turn an extension into a picture format on their own. The rule should live in one place, so that drops and loads always agree about which paths are pictures.

Right now the drop-rules code owns pathExtension, and it also has isPhotoExtension, which compares against ".bmp", ".jpg" and ".jpeg" with the dot. The picture header has pictureKindForExtension, which takes the extension without the dot. The slot code declares its own loadPictureFile, and a test helper strips the dot itself before asking pictureKindForExtension. That makes two spellings of one rule, and they can drift apart. I'll move pathExtension next to Picture and replace both checks with pictureKindOf(path), which works from the whole path. That way no caller has to split off the extension. I'll also add a static Picture::load that picks the reader by pictureKindOf and throws quiltora::Exception for an unknown extension. Slot::loadPicture and WMDropFiles then call these, and isPhotoExtension and loadPictureFile go away.

The edge cases come from the old drop-rules test data. The last dot counts, so "a.jpg.txt" is not a picture. A dot only in a folder name gives no extension. A bare "photo." is not a picture. A file named ".jpg" still is one. Letter case doesn't matter. That extension test is being deleted with isPhotoExtension, so the same rows should move into a picture test against pathExtension and pictureKindOf.